After loading a large text into the sheet view with wrapping on, the caret keys can freeze the editor. Ctrl+End followed by Up, Home, Right or Shift+Page Up can stall for seconds while the editor wraps every remaining line before it moves the caret. Plain caret movement and selection near the end of a freshly loaded long document should respond at once. They should land on the expected display row and column and keep the caret on screen. Once wrapping has caught up in the background, the keys should behave exactly as they do now.

Today SheetView::keyPressEvent handles Ctrl+End through goToEnd and Ctrl+Tab by inserting a tab. Every other key goes straight to QsciScintilla::keyPressEvent. setSheetText appends the text and then calls setWrapping(true), so Scintilla wraps the lines lazily in idle time. The trouble is that Scintilla's own caret commands, run among lines it has not wrapped yet, wrap the whole rest of the document first. On a long run that takes seconds, and the key appears to hang.

I want to keep Scintilla's moves out of the way until wrapping has settled. I can't ask Scintilla whether idle wrapping is finished, but I can watch its result. The display row count for the whole document, SCI_VISIBLEFROMDOCLINE at the line count, grows while wrapping goes on. A QTimer polling every 100 ms can mark the view settled once two samples in a row agree. setSheetText resets that state and starts the timer. Until then, keyPressEvent tries to handle the caret keys itself: arrows, Home, End, Page Up and Page Down, alone or with Shift. Other modifiers fall through to Scintilla unchanged.

The moves work in screen terms so they only touch the wrapped lines on screen. Left and Right go through SCI_POSITIONBEFORE and SCI_POSITIONAFTER. Vertical moves and paging convert the caret to a point, shift it by SCI_TEXTHEIGHT rows, and map it back with SCI_POSITIONFROMPOINT. Home and End go to the edges of the display row. For vertical moves I have to keep a remembered column, chosenX. The x coordinate is refreshed only when the caret has moved by some other path than mine, which I track with chosenXFor. Otherwise Up then Down drifts across short rows. Shift must keep the anchor fixed and move only the caret. A page move has to scroll by display rows so the caret ends up between row 0 and SCI_LINESONSCREEN. I could instead turn wrapping off and on again, or force the wrap up front. Both bring back the same long stall, so I handle the keys in the view.

The test builds 3000 long lines plus a short last line "last", then focuses the box. It first checks that line 1500 still counts as one visible row while SCI_WRAPCOUNT reports more than one, which shows wrapping has not reached it yet. It then checks several things. Ctrl+End puts the caret at the text length. Up lands one display row above, before the last line's start. Home reaches the left edge, matching the x of position 0. Right moves by one. Shift+Page Up keeps the anchor at home+1 and moves the caret earlier while it stays on screen. Line 1500 must still be unwrapped at the end, which proves none of these keys forced the full wrap. Finally it waits until wrapping finishes plus the settle interval. Then it repeats Ctrl+End and Up to confirm Scintilla's own handling takes over and lands on the same row.